The printed credit report labels the invoice total just "Total de facturas". That undersells what it actually sums, because tickets and electronic invoices are counted too. The printed label should read "Total de facturas, tiquetes y facturas electrónicas" so readers see exactly which documents make up the figure before the EKO credit.

Today the report text carries the short caption "Total de facturas" in front of the summed amount and the "Crédito EKO" value. The tests that inspect the simplified printed text assert on that short form, for example "Total de facturas 1,100.00 Crédito EKO 607.14". The wording is the problem, not the arithmetic. The totals in these assertions (1,100.00, 607.14, 640.61, 4,375.89) should stay exactly as they are. Only the caption grows to name tickets and electronic invoices.

The caption itself probably lives in a report template or in a label set from code, and I still need to find where and change it there. Once it changes, every test that matches on the old substring has to follow. Those include this one and the other report tests, among them the one that checks the run "Gas licuado de petróleo Crédito Total de facturas … Crédito EKO 4,375.89". The comma and the accented "electrónicas" have to survive the whitespace simplification. So the assertions should pin down the full new phrase sitting directly before the amount and the "Crédito EKO" text. That way a partial or reordered label fails the tests.